When committing a set of files fails at a rename, the files renamed before the failure stay replaced and the rest keep their old contents. The disk ends up holding half a unit, for example a new a.jpg beside an old b.jpg and an old c.scn. A failed commit should instead leave every target exactly as it was. If a target truly cannot be put back, the error should name it, and callers should be able to ask whether the disk now holds the unit in part. The same applies when the renames succeed but the final folder sync fails.

Today `commit` syncs the data of all staged temporaries, then renames each over its target in order. If rename i fails, it calls `discard(i)`, which unlinks the temporaries from i on, and clears the list. Everything renamed before i is already over its target, and nothing remembers what it replaced. The old contents are gone, so there is nothing to undo with. The header documents this as intended, but a scene and its pictures saved half-new are worse than a plain failure.

To undo, each target that exists has to survive somewhere until every rename has succeeded. I will keep it aside under a fresh temporary name in the same folder before the data sync. A hard link via a new `link` hook in `FileCalls` costs nothing and leaves the target in place. Renaming the target away would open a window where the target does not exist at all, which breaks the crash guarantee. Some file systems have no links, so when `link` fails I fall back to copying the file with its mode bits. The copy reuses the write loop from `stage`, so I pull that loop out into a helper. The temp-name construction moves into its own method because both `stage` and the keep-aside step need it. Keeping aside happens before the sync, so the kept copies reach the disk with everything else. If a target cannot be kept, the commit discards everything and fails before any rename. That is a clean failure.

A target that does not exist yet (lstat gives ENOENT) has nothing to keep, and its empty kept path marks it as new. Any other lstat error fails the commit. On a rename failure, the undo walks the renamed files backwards. A new file is unlinked, and a kept file is renamed back over its target. I use the `fileCalls().rename` hook there so tests can make the undo itself fail. For each file that does not go back, the undo appends the name and reason to the error and sets `m_partlyCommitted`. That target still holds the new whole file, so it is whole and named, just not old.

After the renames, `discard(0)` has to remove both the leftover temporaries and the kept-aside names, so `discard` must unlink kept paths too. There is one more partial state. If every rename succeeds but a folder sync fails, the files are in place but may not survive a crash, so that path sets the flag as well. The flag resets at the start of every commit, and the `Staged` initializer in `stage` gains the extra empty field.

The header comment and the `commit` contract need rewriting. They also need a `partlyCommitted()` accessor, plus the new private members. Callers that save over existing files should probably be checked, because a commit now creates an extra temporary for each target that exists during the commit. Any test that snapshots a folder's contents mid-save may no longer match.

For tests, the faulty calls need a switch that fails every link, to exercise the copy path. They also need a list of rename numbers to fail instead of a single one, so a test can break the rename and then the undo. The existing cases should then expect old a, old b and old c after the second or last rename fails, with `partlyCommitted()` false. A test with a failing undo should see the flag set and the target named in the error. Another should check that no kept-aside temporary remains after either outcome.